The sources have drifted from the project's formatting style. Trailing comments in the OsNameKind enum are padded to a column the formatter does not produce, and other files have over-long lines, misordered includes and stray blank lines. Running the formatter should leave every file unchanged, so that real edits stand out in review.

In this header, the trailing comments on the OsNameKind enumerators are hand-aligned: each comment is pushed out with extra spaces. The formatter aligns trailing comments only within runs of consecutive lines that carry one. OS_NAME_DIRECTORY has no comment, so it splits the enum into two runs. ABSENT and FILE form one run and align to each other. LINK, SPECIAL and UNKNOWN form another run and align to each other. Nothing about the enum's members or order, or the declaration of os_name_kind, needs to change. This is whitespace only.

The same formatter pass touches the other sources. It rewraps long printf, CreateFileW, _wsopen_s and parse_record calls to the column limit. It sorts the sys/ includes, drops a doubled blank line, and repacks the FileIdentity initializer. I will take the formatter's output as it is rather than hand-tune the alignment, because hand alignment is exactly what drifted here. No behaviour changes, so there is nothing new to test. The check to pin down is that a build still passes and that a second formatter run reports no differences.